The fuzz target that loads test definitions never looks at requirements. A definition file can declare requirements, link them to general ones, and list requirement codes for each task, but nothing checks that the loader keeps these consistent. Nothing catches a repeated code, a general requirement that is not listed, a task code that matches no requirement, or a per-task list whose length differs from the task count. Nothing checks that revision advice behaves sensibly at full and at zero marks. The definition window's read-back also ignores requirements. The fuzzer should hold all of these to account.

Today the fuzz entry point turns the bytes into an IniFile and loads a TestDefinition. It then runs checkLimits, checkGridFile, checkAnalysisSettings and checkDefinitionModel. None of these touches `requirements` or `taskRequirements`. checkDefinitionModel compares the task count, labels and maximum points after the window's model reads the bytes back, and it stops there. Requirements now travel with the definition and feed revision advice. Hostile input could therefore leave the loaded lists in a state the rest of the program never expects, and the fuzzer would not notice.

I want a separate checkRequirements, run right after checkLimits, that states what the loader must guarantee. The number of requirements stays within `TestDefinition::maxRequirementCount`. There is exactly one code list per task. Every kept requirement has a non-empty code with no ';' or ',', since those separate codes in a task's list. Requiring `requirementIndex(code) == r` catches repeats in one step, because a repeated code would resolve to its earlier position. A general code must be empty, or listed and different from the requirement's own code. Every code a task names must resolve. I could check uniqueness with a set instead. Leaning on requirementIndex tests the same lookup the program uses, so a fault in that lookup shows up as well.

The second half exercises the advice. I build the per-requirement task lists with requirementTasks and assert that each task index is in range. Then I take a present pupil at each task's maximum points; revisionList must then be empty. After that I zero the points. The list should then hold every requirement whose tasks carry any points, capped at eight. The cap is probably the most revisionList ever shows. A requirement with no tasks, or only tasks worth nothing, has nothing to lose and must not appear. That is why I count only requirements with a positive summed maximum. I sum in qint64 so a file full of large maxima cannot overflow the check itself.

checkDefinitionModel also needs to compare requirements after the window reads the bytes back. I compare the count of requirements and the per-task code lists exactly. I leave the requirement descriptions out, since the window may well tidy text; that still needs a look before I compare more. The file needs `analysis/requirements.h` for requirementTasks and revisionList. Alongside this, the workbook benchmark gains a way to build tests with many requirements. The paste fuzzer has to deal with the requirements column, including older rows where a trailing yes or no belongs to "Za część".

The harness itself is the test. It should pin down a few things across arbitrary files: no duplicate or separator-bearing codes survive loading, every general and task code resolves, and full marks give an empty revision list. At zero marks the list length should be the number of requirements with points, cut at eight. The window's read-back should preserve the requirement count and every task's codes.